The reframer's voice-flag test checks only two frame lengths, one that lines up exactly with the 480-sample pushes and one that straddles them, both inside one test body. It never covers a frame shorter than a push, where frame boundaries drift against push boundaries and the leftover samples come out as a final partial frame. I want this rule checked across several frame lengths, each reported as its own case, including a length just under the push size: a frame has voice if any push it draws from had voice, and that includes the leftover frame.

Today AfterTheRest's neighbour, AFrameHasVoiceWhenAnyPushItDrawsFromHad, builds two reframers by hand: one with 480-sample frames, expecting false, true, false, and one with 720, expecting two voiced frames. It feeds them three 480-sample pushes through the shared Reframe helper, where only the middle push has voice. Both lengths divide the 1440 total samples evenly, so the leftover path is never exercised. A failure also stops at the first ASSERT, and the report does not say which length broke.

I will turn it into a value-parameterized suite that takes a frame length and the expected voice flags for every frame. The body pushes 480 samples three times directly, with timestamps 0, 10 and 20 and voice only on the second push. It then drains with Pop and, once Pop has nothing left, with PopRest, collecting has_voice into a vector and comparing it whole. Draining through PopRest means a trailing partial frame is counted too. Comparing the whole vector also checks the frame count, so I do not need a separate size assertion. I push directly instead of calling Reframe because the helper probably does not return the rest frame, and sample values do not matter here.

The cases are 480, giving false, true, false; 720, giving true, true; and 479. With 479, the first frame lies entirely in push 0, so it has no voice. The second and third frames each reach into the voiced push, so both have voice. Three samples remain, all from push 2, and the rest frame from PopRest should carry no voice. That last case is what the test should pin down: voice must not leak into the rest frame from earlier pushes.